The test that brings an older journal up to date checks the old run one field at a time: its name, ending, early presses, one trial's time, y, warm-up, counted, task, and judged flags. Every column that a later version added but the test does not name goes unchecked. Instead, the test should show the old run exactly as the current export writes it, with every later column empty or at its default. That way, a wrong default in any column fails the test, and the test also gets shorter.

Today the test takes runs.first(), the run stored by the older program, and asserts a dozen fields. Those are the name "Alt", the ending Stopped, earlyPresses 3, one trial with timeMs 312, y 60, warmUp and counted set, TaskName "einfach", and correct, lapse and falseStart all clear. That list is a hand-picked subset. Any field that is not in it, or that a future version adds, could come back from the upgrade with a wrong value and the test would still pass. The test already compares the new run's export against JournalCsv({run}) to check the columns each version added. It makes sense to treat the old run the same way and compare its whole exported row.

My plan is to read the export back with ReadCsv over JournalCsv({runs.first()}). ReadCsv probably already exists in the test helpers, but that still needs a look. I then check that there are exactly two rows, the header and one run. After that, I compare the data row, joined with commas, to one literal string holding every column as the older program's data should now read. The old asserts become a comment naming the defaults that matter: the trial counts, the task is the simple one, and nothing is judged. The timestamps in the literal carry their offset, so the expected string is fixed text. The trialCount checks for "Verlauf" stay unchanged. I don't expect to change anything beyond the test.